Several tool-page test files each carry their own copy of the same setup: the temp directory with its data folders, the scripted dialogs, navigator and busy pointer, the machine and run controller, the ToolPage construction, and the busy-wiring teardown. Each also has its own config string, and each repeats the steps that import the square-and-circle DXF sample and save it as FRA. The copies differ only in feed values and small details, and they drift apart as the page changes. The tests should share one setup so that a change to the page's constructor or wiring is made once.

Right now this file defines its own Fixture. It owns a TempDir, ScriptedDialogs, RecordingNavigator, a no-op Pointer, RunState, DrawingShared, a PortSelector, a Machine, a RecordingPacer and a RunController. It builds the ToolPage with lambdas for the data and work folders and a runner callback that picks Command12 or Command11 from invZ. It hooks machine.onBusyChanged to setMotionBusy, writes a kConfig with feeds "20" and "90", and calls formLoad. The destructor waits for the machine to go idle before dropping the page. The sibling test files hold nearly the same block, and they differ in feeds, whether the config is written up front, whether Pointer counts depth, whether formLoad is called, and whether the session shares one PortSelector and home directory.

The duplication exists because no shared test support covers building a tool page. So I am pulling it into a shared ToolPageFixture, plus a session/home split for the resume test, which needs two sessions over one PortSelector and one home directory. The config string becomes a helper, toolConfig, that takes the two feeds. I could have moved only the config string and the DXF import into helpers and left each fixture whole. But the constructor wiring and the idle-then-reset teardown are the parts most likely to drift, so they belong in one place too. For this file the derived Fixture passes toolConfig("20", "90") and calls formLoad in its own constructor. That keeps the order: config on disk first, then load.

The cut-file generation steps are also shared. Today generateSample imports the sample DXF into data/work, writes d.fra, fills text1, Text9 and Text7, and clicks Command10. I am moving the import-and-save into saveSquareFra and the form filling into makeCutFile on the fixture. The assertion on "Fichier découpe créé avec succés" and the clearing of dialogs.calls stay here. One detail: makeCutFile probably sets the Text7 note itself, and I should check that it still writes something so the .det output these tests expect does not change.

Other files change too. The file that asserts pointer.depth needs the shared Pointer to count depth, so the base should track depth, which is harmless for tests that ignore it. The texts() helper moves onto ScriptedDialogs as dialogs.texts(). The fixture that calls configure() later needs a base constructor that writes no config. The resume test's Session keeps its own resume wiring and formLoad on top of ToolPageSession. The includes for QPlainTextEdit, dxfimport, runcontroller, testsupport and qtservices can go where nothing uses them directly anymore.

This is a refactor of tests, so the check is that every existing test passes unchanged in behaviour. The success message must still appear after generation, pointer depth must return to 0, the resume session must still replay its bytes over the shared port, and teardown must still wait for the machine to be idle before the page goes away.